The site-download benchmark's --keep option leaves only the downloaded copy in FOLDER, so two builds can be compared only by the files they wrote. Much of what the engine produces is never written to disk: its lists, the aggregated and working texts, the page HTML, the info label and the final message. A regression in any of these goes unnoticed. With --keep, the extra run should also save all of that state beside the folder, in a form that can be compared file by file between builds.

Today the `download` lambda builds a DownloadEngine, sets BaseWebDir from the Shift_JIS address and calls DownloadAll into the given directory. That is all it does. When --keep is given, main creates the folder, runs `download` once more into its absolute path and prints where the copy went. Everything the engine holds after the run is discarded with the local `e`. The engine keeps its lists in `lists_`, but callers can reach them only through `Lines(name)`, so they have to know each name in advance.

I'll add a const `ListNames()` to the engine that returns the keys of `lists_`. Then the benchmark can dump every list without me hardcoding names that could drift. `download` gets an optional second argument, the path of a lists file, defaulting to empty. The timed runs in measureAlternating call it with one argument, so they pay no extra I/O and their timings are unaffected. Only the --keep run passes `keep + ".lists"`. The output is written in binary so line endings stay the same across platforms, and the texts are Shift_JIS bytes that should not be translated. Each list is written under an "== name" header with one item per line. AggregatedText, WorkingText, PageHtml, InfoLabel and Message follow under their own headers.

I'm writing a file beside the folder rather than inside it, so the downloaded copy stays comparable on its own. I need to check that `lists_` iterates in a stable order, probably a std::map, or the dumps will differ between builds for no real reason. The texts may not end in a newline, so a header can end up glued to the last line of the text before it. That is tolerable, since both builds produce the same framing. The file needs <fstream>, which I should confirm is included. The printed message should also name the .lists path.